When any of our programs is asked for --help or --version and standard output cannot be written, for example because it points at a full disk, the program should not report success. Today the answer is silently lost and nothing tells a script that it never appeared. Wanted: all five programs (vindra, vindra-cli, vindra-plotview, vindra-demodata, vindra-boxsim), and vindra-cli's table subcommand with --help, exit with status 1. They should also write exactly one line to standard error, naming the program and the reason it could not write to standard output. The windowed programs must behave the same way without a screen.

The shared command-line test already checks that every program answers --help and --version on standard output with exit status 0, and refuses a wrong command line with one line on standard error and status 2. It never checks what happens when that output cannot be written. Help and version text is probably printed and the program then returns 0 without checking whether the write, or the flush at exit, succeeded. On a full disk the text vanishes and the caller still sees success.

What is wanted matches the existing error convention: one line, beginning with the program's file name, and a distinct status. Status 2 is taken for a wrong command line, so a failed write gets 1. The message should carry the system's reason, so on a full device it reads "Cannot write to standard output: No space left on device". Every program needs the same treatment, and that includes the subcommand help in vindra-cli, which likely goes through a separate print path. The check probably belongs in whatever shared helper prints help and version, and it has to flush before it checks, since a buffered write to /dev/full only fails at flush time. The places that print directly still need a look.

For the test I direct the child's standard output to /dev/full through QProcess::setStandardOutputFile. That gives a real ENOSPC without needing a full filesystem. The windowed programs must answer without a display. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and point XDG_RUNTIME_DIR at the test's temporary directory, the same headless conditions the existing table relies on.

The new data-driven test covers --help and --version for all five programs, plus "table --help" for vindra-cli. Each program name maps to its build-time path macro. The test requires a normal exit with code 1 and compares standard error exactly against the program's file name, followed by ": Cannot write to standard output: No space left on device" and a newline. An exact comparison pins down three things: only one line is written, nothing else leaks to standard error, and every program uses the same wording. A 30-second wait bounds a program that might hang. The header comment of the test file also needs to state the new rule.